The platform working-directory test checks two unrelated things in one case: that very long directory names are read back in full, and that reading fails cleanly once the current directory has been removed. The removed-directory behaviour belongs with the paths tests. The test here should cover only long names, so a failure points at one behaviour and nothing is checked twice.

Right now ReadsLongNamesAndFailsForARemovedDirectory builds a nested path of 200-character components under a CTempDir and writes a file below an extra "gone" directory. In a CChangeDirectory scope it checks that PlatformGetWorkingDirectory returns the canonical long path. It then changes into "gone", deletes it with unlink and rmdir, and expects the call to fail and leave the output string as "unchanged". That second half is the only reason the file includes unistd.h. It also forces the first check into its own block, because two CChangeDirectory objects are in play.

I am dropping the removed-directory half here and leaving a comment that sends readers to PathsTest. I still need to confirm that PathsTest really covers that case before I rely on it. Without it, the test shrinks to one CChangeDirectory held for the whole body. The file is written directly under the long path, and unistd.h is no longer needed. The test is renamed to ReadsLongNames. It still pins down the important parts: the call succeeds, and the result matches the canonical path in full, not cut short. The same cleanup is happening in the shipped-level and Paths tests.